Several lines in the menu visibility and enablement tests, and a few in the main window code, run past the project's line-length limit, so the formatter flags them and they are awkward to read side by side. Bring these spots within the limit without changing what the tests check or what the main window does. Where the test data repeats the same pair of transfer-menu names in several rows, state it once so the rows stay short and consistent. The goal is purely readability and a clean formatter run. No behaviour change is intended.

The test file builds its expectations from string lists of menu object names. Two of them, Ars and LaterVersions, are written on single lines long enough to break the column limit. In the country/site/version loop, the settled set is built by joining two QSet constructions in one long expression. In the enableMenus data function, the site list runs long, and the names "mnuLoadAllForms" and "mnuLoadAllMorvalex" are written out again in the "site opened", "no site" and "on line, unnamed site" rows. The last two rows overflow because of it. The main window has the same problem in the one-line bodies of optionsFormEditor and optionsBitEditor, and in the enableMenus call that computes siteHasFile inline inside the braced argument.

The cause is line length, not logic. For the list constants I only need to wrap the initialisers onto a continuation line aligned under the first element after the opening brace. The contents stay identical. In the main window I give the two option editor functions ordinary multi-line bodies. I also pull the siteHasFile result into a local hasFile before calling menus_->enableMenus, so the braced argument fits and the call is easier to read. Both still evaluate the same expressions, so nothing moves.

For the settled accumulation I could wrap the existing union across two lines. A short loop over the pair {k.shown, k.hidden}, adding a QSet built from each, reads better and fits without an awkward break. The result is the same union of names. The initializer list copies the two QStringLists, but that is cheap because of implicit sharing, and it is only test code. The count check against 25 stays as it is.

In the data rows, introducing a transfers list holding the two load-all names removes the repetition and shortens three rows at once. One edge case needs care. In the "no site" row, the disabled list used to be site followed by mnuLCR and then the two transfer names. With the new list it becomes site, then the transfer names, then mnuLCR. The set of names is unchanged, but the order differs. I still need to check that enableMenus iterates the disabled list and checks each name individually, as the enabled side probably does, rather than comparing whole lists. If it compares with QCOMPARE on the list, the order would matter, and I would keep the original order. The "on line, named site" row names the two transfers separately in different columns, so it cannot use the shared list and stays as written.

Nothing else should need to change. These are local constants and one data function, and the main window edits only reshape expressions. I would still run the formatter over both files afterwards to confirm it agrees with the wrapping choices and reports nothing else nearby.

The existing tests are the check here. The visibility test must still pass for every country, site and version combination with the same count of 25 settled names. Every enableMenus data row must still produce the same enabled and disabled sets and the same lcrVisible value. If all rows pass unchanged, the refactor is behaviour-neutral, which is the whole point.